The peak-memory benchmark for importing the user's element file reports only one number, the child's peak resident memory with the bench's own pre-fork memory subtracted. That hides the child's real footprint. It also never checks that the import did what it should. The 16 MB file should fill the database to 65,534 sets, and the 100 MB file should be refused without being read. The benchmark should report both the whole peak and the part the import added. It should fail when either file's outcome is wrong, and its label should state a target that fits each case.

Today the loop forks a child, reads its rusage, and keeps the largest ru_maxrss minus ownKilobytes as peak. Afterwards it reopens the satellite database to read GetSatelliteCount into records. The counters report file_MB, records and peak_MB, and one label says the target is a peak under 100 MB whatever the file's size. The subtraction happens inside the loop, so the child's absolute peak is lost. Nothing checks records either, so a refused file that was partly read, or a 16 MB import that took too few sets, would still produce a tidy number.

My plan is to keep the raw maximum of ru_maxrss in peak and report it as peak_MB. The difference from ownKilobytes becomes a separate import_MB, clamped at zero with std::max(0L, ...). Without the clamp a child whose peak came in below the parent's recorded size would show a negative import. I could keep subtracting inside the loop and add a second variable instead. But computing the difference once at the end is simpler, and the maximum of raw peaks minus a constant gives the same result.

Next I want to know before the loop whether this run should be refused. A refused flag, set when bytes exceeds kMaxElementFileBytes, is clearer than checking the argument against 100. I am assuming that constant is the 16 MB limit the import itself applies; that needs a look. After the temporary file is removed, a refused run with nonzero records fails with SkipWithError. A non-refused run fails unless records equals kMaxSatelliteRecords. Its message builds the count with std::to_string, so a short import says how many sets it took. The file has to be removed before these early returns so that no temporary file is left behind.

The records counter is renamed to sets_taken so the output says what the number means. The label now depends on the case. A refused file should add next to nothing, so its target is an import under 1 MB. A read file's target is an import under 100 MB. The checks themselves pin down the behaviour: exactly 65,534 sets from 16 MB, zero from 100 MB.